Every video export from the editor starts from scratch. The dialog always picks the default picture size and quality and offers a file beside the song, so someone exporting several songs into one folder at the same settings has to pick them all again each time. The export dialog should open with the size, quality and folder chosen last time, and keep them between sessions. A folder that no longer exists should not be offered; the file goes beside the song instead. Cancelling the dialog should leave the remembered choices unchanged.

Right now `askOptions` hard-codes its starting points. The size box opens at `kDefaultExportSizeChoice` and the quality box at `kDefaultQuality`, which is 1. `runVideoExport` takes only the request, so nothing from the last export can come in and nothing chosen can go back out. The editor's settings already load and save values, which is where remembered choices belong across sessions.

I'll add a small record of the choices: a size index, a quality index and a folder, where an empty folder means beside the song. `runVideoExport` gets it as an optional pointer that defaults to null, so other callers keep working unchanged. `askOptions` starts each box from the remembered index and falls back to the default when the index is out of range. This matters because the stored value may come from an edited settings file. The editor's load will also accept only 0 to 2 for both values. On accept, the chosen indices are written back.

The folder part probably belongs in `runVideoExport` itself. It should offer the song's name inside the remembered folder when that folder still exists, checked with `QFileInfo`, and otherwise beside the song. After an accepted export, it should remember the folder of the chosen file. `EditorDialog::exportVideo` builds the record from the settings and saves only when something actually changed. The test needs to pin down several things. The dialog shows `videos/song.mp4` with size 2 and quality 0. The new picks and the folder of `elsewhere.mp4` come back. A folder that is gone makes the dialog offer `song.mp4` beside the song. A cancelled dialog returns false and leaves the stale folder untouched.